The settings tests only prove that a value saved can be loaded back. If a value name is renamed in both the save and the load path, those tests still pass, yet every setting that earlier stations stored in the ini file is silently lost. Nothing checks either what happens when the file lacks a value. I want tests that pin the exact names and layout the ini file already has, and that confirm any missing value loads as 0 (option off, row taking part), whatever the session held before.

The existing Settings tests, such as RoundTripThroughTheIniFile, save through store().SaveSettings(), reopen, load, and compare. That proves save and load agree with each other, but not that they agree with files already on disk. Because the check is symmetric, a typo or rename applied to both sides goes unnoticed, and the first sign would be a station coming up with every option and row reset.

So the first new test has to look at the file itself. I add a small fileText helper that reads dir.file("Trimwell.ini") into a string. After setting options, the point data controls, the raw text and the manual flag for row 0, I save, reopen, and check two things. The text must start with "[Software]". It must also contain each expected line in full, under the prefix Korvane\Trimwell\sensor221\, with spaces encoded as %20 and the per-row values under meas10\. I match each line with a newline on both sides, so a key that is only a prefix of another cannot pass. I considered comparing against a whole golden file, but that would also fix key order and any unrelated entries, and break for reasons that do not matter to users. Searching line by line pins only the names and values, and printing the whole text on failure makes a mismatch easy to read.

The expected values come from what the test sets, so they double as a check of the mapping. The options vector {1, 0, 1, 1, 1, 1, 1, 0, 0} should give Write EEPROM Cal=0 and the other flags =1. Row 0's data1, data2, raw1 and raw2 come from the typed text. Enter Pt1=1 comes from manualPoint1, and Num Cals=2 with Cal ID 0=10 and Cal ID 1=11 probably reflects the two measurements the fixture sets up. Before I rely on the index order of CalibrationOptions, I should confirm it against the struct.

The second test covers the default. I write an ini file by hand that holds only Num Cals and meas10\data1=3, then reopen. I set every option, row 0's disable flag and manualPoint1 to 1, and load. The kPt1Data control then reads "3", which shows the file really was read, so the zero checks cannot pass just because loading did nothing. After that, each named option, disable, manualPoint1 and manualPoint2 must be 0. This makes sure a missing entry overwrites stale session state instead of leaving it alone.

Nothing outside the tests should need to change if the current code already behaves this way. If either test fails, the fix belongs in the save or load code, not in the test. I still need to check that the test file includes fstream and iterator for the helper and the hand-written ini.